Every finished game should be kept as a replay under the user's data folder, in a replays folder beside the high-score files. That folder should resolve from XDG_DATA_HOME or HOME in exactly the same way the score file's folder does. The same goes for creating missing folders. Then a recorded game and the high score it set always end up in one place, and replays can be written without losing a half-finished file.

This file has its own private MakeDirectories, which works like mkdir -p and reports whether the directory exists afterwards. UserDataDirectory also works out the base folder by hand: it takes XDG_DATA_HOME when that is an absolute path, otherwise HOME plus "/.local/share", and returns empty when neither is absolute. Replay recording needs the same data home and the same directory creation for kavolenz/replays. Copying both pieces a second time would let the two copies drift apart. So I'm moving them into a shared atomic_file header, which will provide UserDataHome and MakeDirectories. UserDataDirectory shrinks to calling UserDataHome, returning empty when that is empty, appending "/kavolenz" and creating the folder. The private ReplaceFile stays here for now; whether it should join the shared code still needs a look.

The behaviour has to stay the same. A relative XDG_DATA_HOME must still fall through to HOME. Relative values for both must still give an empty string, so that nothing is written into the working directory. MakeDirectories must keep tolerating EEXIST, and it must return false when a component of the path is a file. Tests should pin down both environment fallbacks, the empty result, and nested directory creation done through the shared helper.